When the search results are copied as HTML and pasted into a browser or a word processor, the layout falls apart. Runs of blanks collapse into one, tabs turn into a single space, and the columns that the result view lines up no longer match. The page also never says which encoding its bytes are in, so the receiving program has to guess at the CP932 text and sometimes guesses wrong. The copied HTML should look like the result view. It should declare Shift_JIS, use a fixed-pitch face, and keep every blank and tab stop in the same place the view shows it.

Right now ResultHtml writes a bare header, "<html><body bgcolor=… text=…><nobr>", then one line per result. HtmlLine cuts each line at the hit and runs each piece through EscapeHtml, which only replaces the markup bytes. It escapes &, <, >, " and 0x01/0x02 as their angle brackets. Blanks and tabs go through as they are, so a browser folds them and the columns are lost. Nothing in the header names the charset. The bytes are CP932, and without a meta tag the reader has to guess.

The header fix is simple. I'll add a head with a meta http-equiv Content-Type giving text/html with charset Shift_JIS. The body gets a font-family: monospace style so the rows line up cell for cell. The bgcolor and text colours still come from HtmlColor as before.

Whitespace is the real work. I could wrap the body in a pre element instead, but pre doesn't expand tabs to the view's width, and it treats the CR LF line endings differently from the "<br>" we emit. So I'll write each blank as "&nbsp;" and expand each tab myself into the blanks up to its stop. For that I need the tab width, which THtmlStyle gains as TabWidth with a default of 8. I also need a running column. The line is escaped in three pieces (before the hit, the hit, after the hit), so the column can't restart per piece. A tab inside the hit has to know how many cells came before it. I'll turn EscapeHtml into AppendHtmlText, which takes the output string and a cell counter by reference. AppendHtmlLine owns the counter for the line and passes it through all three pieces. Appending into one string also avoids building and concatenating temporaries for every line. The view counts one cell per byte, so a double-byte character is two cells, and that is just the byte count. Escaped characters still advance by one cell, and a tab advances by the blanks it added. A tab width below 1 is clamped to 1 so the modulo can't divide by zero.

While I'm in AppendHtmlLine, I'll parse only the head of the info record with ParseCommaTextHead, taking two items with each cut at 32 bytes. Only the position and length matter, and a record with a huge file name shouldn't cost a full parse. A missing info pointer falls back to the plain escaped line, as an unusable entry already does. The existing clamping of hit position and length stays.

The tests that compare full output need the new header. I'll keep it in one kHeader constant. The CopesWithEmptyHits helper currently finds the body by the first CR LF, and it will slice at kHeader.size() instead. The expectations that contain spaces now show "&nbsp;". That includes the escaping test, where "say " becomes "say&nbsp;" before the hit tags, and memo.txt(12) followed by a blank.

I'll add one test that pins down the tab arithmetic across pieces. The line is "ab", a tab, a two-byte character, a tab, then "x  y", and the hit is the second tab. The first tab at cell 2 gives six blanks. The two-byte character brings the cell to 10, so the hit tab also gives six blanks, inside the font tags. The two blanks between x and y stay two "&nbsp;". That test shows the counter is carried into the hit piece and that a double-byte character counts as two cells.